When a child process in the log tests fails, the parent reports only a bare exit status such as 2, 10, 11, 12 or 13, and someone has to look up in the test body what that number meant. In the broken-standard-error test, nothing the child says about a failure can reach the parent at all. In the no-memory test, the child's output is megabytes long. These tests should report failed checks the way the other child tests do, naming the condition, the values and the signal being checked. The report should arrive even when the child has broken its own standard error, and it should stay readable when the output is huge.

Right now both child bodies return magic exit codes. The no-memory test returns 2 if limit_address_space fails, and the parent then does ASSERT_EQ on exit_code, so it prints no context. The broken-stderr test returns 10 through 13 for different failures, and inside the SIGPIPE/SIGXFSZ loop it cannot say which signal tripped. The parent checks exited() and exit_code() separately and prints r.err. I want both tests on the CHILD_CHECK family and ChildNote, with child_passed on the parent side. That helper already explains how the child ended and shows what it wrote to standard error, which is where a failed check reports. Using the shared macros beats adding more distinct codes, because the report then carries the expression and the values.

The broken-stderr case is the awkward one. A check writes its report to STDERR_FILENO, but this child deliberately breaks that descriptor, so every report after c.break_stderr() would be lost or refused. I will make the report destination a variable in the child_check namespace, defaulting to STDERR_FILENO, and have Report write there. The child dups standard error before breaking it and points the reports at the copy. The dup itself goes through CHILD_CHECK_SYS. At that moment fd 2 is still intact, so a failure there still reports normally. The copy should probably refer to the parent's original pipe and not to whatever break_stderr installs. Whether any case closes the shared pipe itself still needs a look. The header comment should document the new variable for children that break their standard error on purpose.

A few details matter. The final write-and-errno check has to capture errno into a local right after write. A failing CHILD_CHECK_EQ on the return value writes a report and could clobber errno before the errno comparison runs. Inside the signal loop, a ChildNote naming the signal number and strsignal text makes each round identifiable. The mask comparison becomes an equality between sigismember of the mask after and the mask before, and the pending check becomes a not-equal against 1. Both mean the same as the old combined condition, split so the report says which part failed.

The no-memory test writes an 8 MiB message, so on failure child_passed would dump all of it. A check's report comes last, so I will cap what it shows at the final 4096 bytes when the output is longer, and state the total size. To test this, I can break a check on purpose in each child and confirm the parent shows the check text. For the broken-stderr child, that report must still arrive through the copy. For the big-output child, the tail must still contain the report.